The test media helper can only make ASF files with ffmpeg's default packet size. The recorder now checks stream headers more strictly: it refuses unusable headers and sends recordings of other streams, such as ones with a different packet size, to another file. Tests therefore need tone media made with a chosen packet size, kept apart from the default file and reused the same way.

Today makeAsfMedia builds the path from the duration alone (tone<seconds>.asf). It runs ffmpeg with a fixed argument list: lavfi sine, wmav2 at 64k. It writes to a per-process ".part" file and renames that into place, so side-by-side test processes can share the result. Asking for a different packet size means the muxer has to get "-packet_size N". The file name also has to carry that size, or else a cached default file would be reused for a request that wants another layout, and the other way round. I'll add an unsigned packetSize argument that defaults to 0 in the declaration, so existing callers don't change. Zero keeps today's name and arguments exactly. A nonzero value adds "-p<N>" to the name and the option to the command.

Building the argument vector step by step is cleaner than duplicating the whole ffmpeg call in two branches. I put the option pair into the vector before the output path. The access check, the rename and the unlink on failure stay as they are. Any validation of the size is left to ffmpeg and the later header cut, which reports a reason in *error. Tests should then make two media with different packet sizes. They should pin down that a recording from the second does not append to a file from the first, and that each cut reports the size it asked for.